A network written together with its road graph is meant to route on the roads themselves, but the OSM conversion test never checks those drives. It only compares the network's links and the stored graph against the conversion. I want the test to drive between the grid's places on such a network, in both directions separately. Each drive's time should equal the raw graph's fastest time up to the arcs' rounding. Its length, legs and end nodes should match what the graph says, with and without the hierarchy. Without this check, a wrong road route could go unnoticed.

Today the grid test writes one output with the road graph switched on. It loads it as a Network, reads roadgraph.bin back to compare arcs, times, lengths and place nodes with the conversion, and computes fastest times on the raw graph with roadTimes. Those road times are only used against link data. Nothing asks the loaded network to drive from place to place and compares the result with the graph. The route planning that routeText and the batch TSV path now share, planRoute returning path, legs and shape, goes untested against ground truth on a road network.

I plan to write the grid twice: `out` without the road graph, and `out + "-roads"` with it. The existing checks on `net` (shape count equal to the links, a route's line made of road nodes between places) are probably about the link network, so they should keep loading `out`. The roadgraph.bin comparison moves to the second directory. The alternative, pointing every check at the road copy, mixes two concerns and probably breaks the link assertions once routing runs on roads.

A helper, checkDrives, takes the road directory, the osm network, the per-place road times and arcKm. It loads the network twice. The first copy must load Ok with no load warnings and must report roadNodes. The second gets buildHierarchy, and I confirm hierarchy() took. Load trouble returns -1, a missing hierarchy -2, and any mismatch -3 after a qWarning naming both places and which search ran. Otherwise it returns the count checked. Odd k uses the hierarchy and even k the plain search, so both are exercised across all pairs. For large grids (n·n above 10000) it draws 3000 random pairs from a QRandomGenerator seeded with 11 so failures are repeatable. Otherwise it takes every ordered pair.

For each pair I skip i == j and places sharing a name, since a name then picks a city by lastIndexOf and the start would be ambiguous. The route must run from a's index to b's, with one leg fewer than stops. If the raw graph gives kInf, the legs must sum to kInf and finder.time must agree. Otherwise I take the node sequence from finder.drives().nodes. It must start at a.node and end at b.node. For each step I search the graph for an arc between the two nodes, taking the cheapest when several exist. A missing arc fails the pair. Summing those gives the drive's own time and length.

The tolerances come from storage: each arc's time is kept to the millisecond and its length to the centimetre. So the legs' total may differ from the raw time by half a millisecond per arc, arcs·0.5/60000 minutes. The km may differ by arcs·0.5e-5, and both get 1e-9 slack. The drive summed from raw arcs must equal the raw fastest time within a 1e-6 relative bound, which shows the path itself is optimal, not merely rounded close. The finder's table time must agree with the route's total to the same rounding. The shape's osmIds must have one entry per stop, with the ends equal to the OSM ids of a's and b's nodes.

The test then requires more than 10 checked drives on the first grid side and more than 15 otherwise. A helper that silently skips everything, or returns a negative code, fails there with the number shown. This covers directional asymmetry, unreachable pairs, parallel arcs and hierarchy versus plain search in one pass.